When a task is paused or cancelled while it is still queued behind the concurrent-task limit, it does not end. It stays in the slot gate's wait until some other task gives a slot back, which can take as long as the running downloads last. Only then does it notice the stop. A pause or cancel of a queued task should take effect at once. The task should end as paused or cancelled, and it should never take a slot it will not use. This has to hold even when no thread can be started.

Today wait_for_task_slot_async takes only an on_slot callback and an optional on_lost. The gate knows nothing about whether its runner was stopped. A waiter sits in the list and makes an attempt every 50 ms on the runtime's timer. When the gate was full at the last attempt and nothing changed since, that attempt is skipped without waking anything. So a waiter whose task has been paused stays put until a slot frees or the limit changes. Then it is spawned holding that slot, and only the runner discovers the stop and gives the slot back. The blocking wait_for_task_slot has the same blindness.

The obvious fix would be to check a stop flag at each timer attempt. That is not enough. The skip rule that makes queued waiters cheap also means a full gate never looks at them. Dropping the skip would cost the processor time the design avoids. So I give each waiter an optional stop flag, which the gate checks before each attempt. I also add end_stopped_task_slot_waits, which the pause and cancel paths call right after setting a worker's flag. It sweeps the list and ends every waiter whose stop is set, without waiting for a slot. For the thread-holding wait I add wait_for_task_slot_unless_stopped. It answers false, holding no slot, when stop is seen at the start or before an attempt.

The callbacks now travel together in a TaskSlotWaiter, and on_slot becomes on_turn(bool holds_slot). True means the waiter holds a slot it must give back. False means it holds none because it was stopped. That one callback keeps the runner's entry point single, and it runs at most once. A stopped waiter is normally spawned. When no thread can be had, on_turn(false) runs on the thread that saw the stop. That thread can be the caller of end_stopped_task_slot_waits, so that caller must not hold any lock a stopped runner takes. pause_task holds the registry mutex while it sets the flag, so the sweep has to come after that lock is let go. I still need to check the cancel route and the worker start code for the same thing.

on_lost changes too. It now returns whether it ended the waiter. This covers a waiter that took its slot, could be neither spawned nor put back on the timer, and whose stop was not set. If the stop gets set in the meantime, on_lost answers false and the gate ends the waiter as stopped after all. That way a task paused during that window does not end as a failure. A stop set after the waiter has taken its slot is left to the runner, as before.

The races here need more than a bool that fails spawns. I replace fail_spawns_for_test with a test_seam function called at named points: RoundAllocation, Spawn and Requeue. Requeue is called with the gate's lock held. An answer of true fails a Spawn or Requeue. The seam may also block, which lets a test set the stop while a spawn is held. It may throw std::bad_alloc at RoundAllocation to cover an attempt round that cannot allocate. It must be set before the first waiter. Existing callers and tests move to designated initializers like {.on_turn = ...}.

Tests should pin down several cases. A sweep over a waiter that is not stopped leaves it waiting. A stopped waiter gets exactly one on_turn(false) and never a holding turn. In the no-thread case, that turn runs on the sweeping thread. In the worker tests, a task paused or cancelled while queued ends in that state at once, whatever way the worker ends, and its flag leaves the registry.